The roster for the Schedule tab can be given on the command line only through --have. That is awkward for a whole day of slots, which usually sits in a spreadsheet column or comes out of another tool. I want a --have-file option that reads the roster the same way a volumes file is read: from a file, or from standard input with "-". It should start at the first slot and leave the slots after the last value without a roster. Any error messages should talk about roster values and agents, not calls, so the user can tell which input was wrong.

Today readVolumesFile only fetches the bytes, either from the file or from standard input for "-". It reads one byte more than VolumeColumn::MaxTextLength so that an over-long file can be detected. Its open and read errors say "volumes file". applyVolumesFile then does everything else. It builds the "where" text, refuses text that is too long, and parses a VolumeColumn with Source::File. It then checks with SlotVolumePaste::checkFit that the values fit the day's slots from the first one, which it formats as HH:MM. Finally it stores the values and, unless Edit1 was given, puts their sum into Edit1. A roster file needs every one of these steps except the last two, and its messages must name a different file and a different subject.

Copying applyVolumesFile for the roster would duplicate the length check, the parsing, the fit check and the message building. I'd rather have one reader, readSlotColumnFile. It takes the scenario (for the time slots), the file name, a word for the file in messages ("volumes file" or "roster file"), and a VolumeRefusal::Subject. It returns a checked VolumeColumn. applyVolumesFile keeps only the store and the sum into Edit1. The new applyRosterFile clears scenario.SlotHave and fills it in from slot 1. It guards against AgentScenario::SlotCapacity, even though checkFit against day.count should already keep the values inside the day.

The wording depends on the subject, and the refusal is built in several places. VolumeColumn::read therefore needs the subject, so that refusals made while parsing say "roster value", "agents" and "Have". The `refused` lambda in my reader also sets the subject on the TooLong refusal it creates itself and on the refusal that checkFit returns. That way every message path carries the right subject. In the other files, VolumeRefusal gains a subject field and text() chooses its wording from it. VolumeColumn::read takes the subject as a defaulted parameter, so the existing paste callers keep the calls wording.

There are edge cases to settle. A roster file with fewer values than slots leaves the later slots empty (nullopt), not zero, which matches "no roster". A file with more values than slots is refused by checkFit with the NoSlot message. In RunCalculator I apply --have-file after --have. Because the fill clears SlotHave first, the file replaces whatever --have set rather than merging with it. It is still worth a look whether giving both options should be refused instead. The same goes for --volumes-file - together with --have-file -: both would read standard input, and I need to check how the command-line parsing handles that. The standard-input path now names the source "standard input" for both kinds of file, so a message alone would not show which of the two was at fault.

Beyond the reader and the text() wording, the table output needs the have, haveValues and gap fields for the Schedule tab whenever the scenario has a roster. The command-line help and option parsing also need the new haveFile entry on CommandLine, which I have to add alongside this.

Tests should cover the following. A roster file fills SlotHave from slot 1, and the slots after its last value stay empty. Edit1 is untouched by a roster file, but a volumes file still fills it when it was not given. A missing file gives ExitFileError with "cannot open roster file". A negative value gives ExitInvalidInput, and the message names the roster file and says "a roster value is a whole number of agents from 0 up". A table with several columns asks for a "Have" column. Too many values gives the NoSlot message with the first slot's time. The messages for volumes files should stay word for word as they are, apart from the file word, which is unchanged.